When the system clock is stepped, for example by NTP or when the machine resumes, a shutdown episode in progress misbehaves. A clock set back holds off the power-off. A clock set forward brings it early or distorts the time counted on battery. Episode periods should stay what they were across a clock change.

The episode holds absolute Unix-second instants: `last_seen`, `OnBattery::since` and `Countdown::deadline`. The supervisor compares these with whatever wall time it is handed. When the wall clock jumps, every difference jumps by the same amount. A countdown deadline then moves relative to "now", and so does the time on battery. The protector plans to detect the step by comparing elapsed steady time with elapsed wall time. It then needs the episode to move its own instants by that step. So I am giving `Episode` a `shift(seconds)` that adds the step to each stored instant. I could instead re-base the whole supervisor onto steady time. Keeping wall instants and shifting them is smaller, and the notices still show Unix times.

An idle episode holds nothing that is read again, so `shift` returns early there. Beside `last_seen`, only the variant states that carry an instant get touched: `since` for OnBattery and `deadline` for Countdown. The additions go through `saturating_add`, so an absurd step cannot overflow. Tests should check that after a shift, the remaining countdown and the on-battery duration are unchanged at the shifted "now". They should also cover a negative shift, and confirm that an idle episode is left untouched.